The command-line search subcommands print every row the sites return, in fetch order. The window lets people narrow results with a filter box, sort by clicking a column, and merge duplicates with "合并重复", but none of that exists on the command line. Anyone scripting a search has to pipe the output through other tools, which handle GBK-origin sizes, dates and "未提供" cells badly. I want the search commands to take --filter WORDS, --order COLUMN[:desc] and --unique. The output, in both TSV and JSON, should keep only the chosen rows, in the chosen order, and match what the window does.

Right now runAndPrint runs the search through a ConsolePort. It writes the caption line first when the format is tsv. Then it converts each row to UTF-8 and writes it straight away. Writing while converting leaves no chance to filter, reorder or drop duplicates, because ordering needs every row at once. So I convert all of port.rows() into a vector of UTF-8 rows first. Next I ask a shaping step (shapedRows over a RowShaping) for the indices of the kept rows, in order. Then I write those rows in either format. I return indices rather than copies, so the shaping logic stays separate and testable, and the printing stays as plain as before. The caller now passes a RowShaping into runAndPrint. The search command fills in its link column and column kinds from the tab.

--unique takes no value. splitCommandWords only knows options of the "--name VALUE" kind, so it would either reject --unique as unknown or swallow the next word as its value. I add a separate flags span, defaulting to empty so existing callers keep working. A matched flag is stored in options with an empty value and the loop moves on. "--unique=x" is reported as "takes no value" and gives nothing. I do the flag check before the known-option check so a flag never reaches the value handling. It also only applies while options have not ended, so a "--unique" after "--" stays a keyword.

Tests should pin down several things. A flag parses with an empty value, "--flag=value" is rejected, and a flag after "--" is not treated as one. Filtering, ordering and uniqueness must change both tsv and json output. The tsv caption line must still be written even when no rows survive. The usage text and the option list in runSearchCommand need updating as well. Text ordering also needs its own comparison, with ASCII case-folded and empty and "未提供" cells last either way.